The parser for a hall table's state throws the whole state away when one part does not fit. It does this when one seated record names a chair outside the table's eight, or when the counts say more seated players or more lookers-on than the table has places for. The table then shows nothing, even though most of the data is usable. It should keep every record that fits, leave out only the ones that do not, and log what was dropped. It should still refuse counts that are negative or data too short for the records announced.

Today ParseHallTableState reads the seated and looker counts from the table record and refuses the state if either is negative or above kSeatCount or kLookerCount. It then checks that len reaches kHallStateHead plus all the records. Inside the loop, a seated record with a chair outside 0..kSeatCount-1 also refuses everything. One odd record or an oversized looker list therefore loses the whole table. I want the parser to refuse only what makes the layout unreadable and to drop records that merely do not fit.

Every announced record still has to be present, because the text and room blocks start after them. textAt keeps counting all records, including the ones left out. So only negative counts stay a refusal. A seated record with a bad chair is logged and skipped. Lookers-on are pushed only while fewer than kLookerCount are kept, and one line is logged when more were announced. I do not cap the seated count the same way, so if more than eight seated records carry valid chairs they are all kept. Once the upper bounds on the counts are gone, seated + lookers can be close to two int32 maximums. So I add the counts as size_t and compare (len - kHallStateHead) / PlayerRecord::kSize with records, rather than multiplying first, which could wrap. That subtraction relies on len already covering the head, which the earlier checks in this function probably ensure; I will confirm that.

Tests should cover these cases:
- a state with more than 64 lookers-on keeps exactly the first 64;
- a seated record with an out-of-range chair is dropped while the others stay;
- negative counts are refused;
- a huge count with short data is refused as short;
- the text block is still read from the right offset after skipped records.